Every caller that writes a table row has to own and pass in a scratch string. That buffer is an awkward piece of shared state, held in ReportWriter, the table test fixture and the benchmark, that callers should not have to manage. Rows should still be written without any allocation. A step's report row and its data-file lines should be written together in one call.

Today writeTableRow takes a std::string& line that serves as reused scratch, so a row allocates nothing. writeDataLines takes the same buffer. ReportWriter keeps line_ for this, and step calls the two functions one after the other whenever settings_.reportFile is set. I want the row built in a stack buffer inside writeTableRow, which keeps the no-allocation property without the out-parameter. Since the data lines carry the same row's time and values, I'm folding them into writeRowAndDataLines, which writes the row and then one line to each data file. This also keeps the comment in padRow true, since the interrupt check falls after both the row and its lines.

The stack buffer has to be large enough for the widest row, including large whole-number vi, h0 and r0. It still needs a look for truncation. Callers follow: step branches on reportFile, padRow and the test fixture drop the buffer, and the benchmark branches on dataLines. line_ in ReportWriter can probably go. Tests should confirm the row text is unchanged, and that the combined call emits the same data lines as before.